Scene drawing assumes the game always has a main camera. It reads the camera pointer every frame and builds the view from whatever it points to, even when that pointer is null. This happens in menus, while loading, or between levels. Drawing should keep working when there is no camera and reuse the last good view rather than reading through a null pointer.

DrawScene reads the address stored at kCameraPtr and passes At<Camera> of it straight into ViewFromCamera, which writes renderer.view. When the game has no main camera, that address is zero. We then dereference an invalid location, probably crashing or producing garbage. The fix is to check the pointer and only refresh renderer.view when it is non-null. renderer.view is persistent state on the renderer, so skipping the update leaves the previous frame's view in place. The scene still draws with the same projection and sun direction. I prefer this to returning early, because the render target has already been cleared to kSkyColour. Returning early would leave a flat sky instead of a stable last view. Before any camera has existed, the view is whatever renderer.view was initialised to, and that still needs a look.

To keep the name "camera" for the game's pointer, I rename the local SceneCamera to seenThrough. A test should cover two cases. A null kCameraPtr should draw without faulting and leave renderer.view unchanged. A valid pointer should still update the view every frame.